The generated sprite CSS always points at the bare image file name, URL-encoded, for both the normal and the high-density sheet. Users need the stylesheet to reference the sheet images by a configurable URL, such as a different directory or a public path, so the CSS works wherever the images are served.

Right now BaseRule and HighDensityRule build the background-image url() from CssString(UrlEncoded(sheet.fileName)) and CssString(UrlEncoded(sheet.highDensityFileName)). The url() is therefore always relative to the stylesheet and always just the file name. That breaks as soon as the images are not served beside the CSS. I want SheetFacts to carry a ready url and highDensityUrl, and have both rules emit those, still wrapped in CssString so quoting and escaping stay the same. I could add a prefix parameter to these functions, but that spreads configuration through every caller. Resolving the URL once, where SheetFacts is filled in, keeps the rule builders dumb.

SheetFacts needs the new fields, and whoever builds it has to compute them. When no base URL is configured, that code should probably fall back to UrlEncoded(fileName) so current output doesn't change. It has to avoid encoding an already-encoded prefix twice. I still need to check that the high-density URL is only used where a high-density sheet exists. Tests should cover the default output, a custom base path, and file names that need encoding, in both rules.